This file carries its own private helper for comparing two strings while ignoring letter case, and TextList::HoldsIgnoringCase uses it. I want it to use the shared case-insensitive comparison from the platform layer instead, so that one definition decides what "same ignoring case" means.

Right now the anonymous namespace holds SameIgnoringCase. It returns false when the sizes differ, then lowers each character with an ASCII-only lambda that maps 'A' to 'Z' onto lowercase and leaves every other byte alone. It compares character by character, and HoldsIgnoringCase calls it for each entry in items_. The platform layer already offers platform::equalsNoCase in platform/ascii.h, so keeping a second private copy only invites the two to drift apart. I'll include that header, delete the local helper and call equalsNoCase from HoldsIgnoringCase.

What I still need to check is that equalsNoCase has the same contract. It should fold only ASCII letters, compare bytes beyond that range unchanged, and treat a length mismatch as unequal. A test should show that HoldsIgnoringCase matches entries that differ only in ASCII case. It should reject an entry that is a prefix of the item or differs in length, and it should leave non-ASCII bytes compared exactly.